A large capture can only be opened whole today. Whether I start pelsid on it, print its fields with --fields, or render it with --render, every frame is read, and --filter only works with --capture. I want to load just part of a file from the command line: start at a given frame with --from N (counted from 1) and keep only the frames matching a pcap-filter expression with --filter EXPR. This should work the same for the windows, --fields and --render. Bad values should be refused up front with a clear message, and the usage and help text should describe the new options.

Right now main hands argv straight to runHeadlessCommand. That function expects fixed positions: --fields takes its file from argv[2], and --render has DIR at argv[2] and FILE at argv[3]. When no headless option is given, the file is argv[1]. Because of those fixed positions, anything placed before FILE would shift it. The only --filter that exists is parsed by runCaptureOption for live capture. The startup code also starts an early std::async readCaptureFile on whatever sits at fileArg, and later passes that result to loadDataset.

I plan to take --from and --filter out of argv in a pass before anything else sees it, and store them in a pelsid::LoadChoice. That way runHeadlessCommand, the render path and QApplication all see the same argument shape they see today, and the positional code keeps working. I could teach each command to parse these options on its own, but that would triple the work and change three parsers. The pass skips entirely when argv[1] is --capture, because capture already owns --filter and treats it differently. The pass only takes these options before FILE, which I define as the first argument that is neither an option nor an option's value. Anything after FILE, such as the --set pairs for render, stays in order. --render's DIR counts as an option's value, so it must be copied along with --render and must not be mistaken for FILE. After compacting the arguments I reset argc and put a null in argv[argc].

Validation has some edge cases. A missing value prints the usage and exits 2. For --from, strtoull on its own would accept leading whitespace, a sign and trailing junk, so I also require the first character to be a digit and *end to be '\0'. I reject zero and check errno against ERANGE. A bad --from exits 2 with its own message. The filter is compiled once with FrameFilter::compile so a typo fails before any window or thread exists. That failure prints the compiler's error and exits 1.

The choice then has to reach every consumer. runFieldsCommand and runRenderCommand gain a choice parameter. readCaptureFile takes ReadOptions that carry the choice, and the frame intake skips frames numbered below from and applies the filter. For the windows, I drop the early read. The GUI load now goes through Application::startLoad(file, choice), which reads on a job thread and shows progress, so reading during window creation no longer buys anything there. Render still reads early. But a wrong DIR would otherwise cost a full read of a possibly huge file before the error appears, so I start the early read only when std::filesystem::is_directory(argv[2]) holds. The usage and help text must describe --from and the broader role of --filter.

Other pieces have to follow. Those command functions need the new signatures. Application needs startLoad and a loadDataset that accepts a choice. The file-menu path should probably go through startLoad as well. How runRenderCommand handles an invalid early future when the directory check fails still needs a look, since it used to receive one whenever FILE was present.

Tests should pin down the argument handling. They should cover --from 0, -1, " 5", "5x" and an out-of-range number, plus --from or --filter with no value and a filter that doesn't compile, each with its exit status. They should also check that --render DIR --from 3 FILE --set a.b=c leaves --render DIR FILE --set a.b=c behind, and that --capture arguments pass through untouched. On the loading side, a file read with from=N should start at its N-th frame, and a filter should keep only matching frames.